The registry read test reads each value twice inside a small loop. It is not obvious from the loop that the first read exists only to check that a fallback notice is given once, and not again on a second read. The test should state that intent plainly.

Right now the case body declares a mutable string, got. It runs a loop with a counter named twice, and on each pass it overwrites got with the formatted result of ReadInteger, ReadString or ReadFloat, depending on c.Read. Only the last pass counts. The second read exists so that the assertion on Notices.size() can show a default is reported once and only once. The loop hides that, and a reader could take it for an accidental repeat.

I'd rather put the formatting into a local lambda that returns out.str(). I call it once and discard the result, with a comment saying a second read tells nothing new. Then I bind the second call to a const got. Behaviour stays the same: two reads, and the expected-value check and notice-count check stay as they are. That includes the fallback test against "7", "dflt" and "1.5".